The application has no window icon, so its windows and taskbar entry show a generic one. It should use the Kestrun image from the resources. Separately, scoreboard initialise and refresh requests are noted only as named trace entries. They should be counted, so tests can check how many arrived.

Today TZApplication::Run never sets a window icon, even though the resource image ":/images/Kestrun" is available. Setting it right after the early-exit check, before the instance-count confirmation, means that every dialog shown from that point on carries the icon, including the "ConfirmCopy" prompt. QIcon needs its own include. For the scoreboard events, TZApplication::event calls Step with "event:InitializeScoreboards" and "event:RefreshScoreboards". That mixes runtime event handling into the trace, which is documented as start-up and shutdown steps and hooks in order. It also only records that an event happened, not how many times.

I'll replace those Step calls with increments of a two-slot counter array, exposed through ScoreboardInitializeRequests and ScoreboardRefreshRequests. Both cases still return true, so the events are still treated as handled. The unused m_hooksRun vector can go, and the counters will sit in its spot. The existing test should then check that each count is exactly 1 after Run, instead of searching the trace. That also pins down that a request isn't counted twice.